When a series database lives on a PostgreSQL server and several benches or programs work on it at once, a window only notices another program's change on its next periodic check, about a second later. On a shared server it should hear of changes at once, and only of changes made by others, not its own. Occasional polling should remain as a fallback for programs that announce nothing and for noticing that the server is gone. This keeps benches recording into one series in step without extra load on the server.

Today SeriesDocument starts a timer with a one-second interval that calls checkForChanges, which asks the store's changedElsewhere whether the data version moved. On a server this means every open window queries the server once a second, and a change by another bench can still take up to that long to show. PostgreSQL can push messages to clients: a transaction can notify a channel, and listeners receive the message when it commits. The Qt driver passes these on through QSqlDriver::notification, and it also tells whether the message came from this same connection.

I plan to have the store send, inside each write transaction, one notification on a fixed lower-case channel. Its payload is the comma-joined ids of the series it touched, collected where history rows are noted. Because the notification is part of the transaction, it is delivered only if the transaction commits, so a listener reads data that is already there. The store subscribes only when someone registers a callback, so command-line use does not build up unread messages. Self-sourced messages are dropped, so each side hears only the other's changes. The document registers before it records the current state, so no change can slip in between the two. When told of a change, it runs the same lookForChanges path with the change taken as given, and when the store listens, it relaxes the poll to five seconds. Polling stays because programs that announce nothing, or a server that has gone away, must still be noticed. The destructor clears the callback.

For the test I need to reach the document's watch timer. I'll give it an object name, "Nachsehen", so the test can find it and stop it. With no polling left, anything that arrives must have come from the server. The test opens a fresh postgresql database, lets a second store add an egg, and expects exactly that series in the signal. Then the document creates a series before the other store imports one. The document must see the other's import as its second change. The other store's first message must be exactly the document's new series. That proves its own earlier egg was not echoed back to it.